The setup launcher trusts whatever it finds on the installation media. A FIFO or device named like the cabinet or setup.inf can hang it. A tiny cabinet that unpacks to gigabytes fills the disk. An oversized setup.inf is read whole, and it is read again for every key. A path that is not valid UTF‑8 can be mangled on its way to the extractor. Worst, when the installer refuses or fails, the launcher still says the program is installed. The launcher should reject such inputs before acting on them and should report installer failures honestly. Leftover temporary folders should also be removable afterwards.

Today run_and_wait builds a QProcess, and it turns paths into QString with QFile::decodeName. The program name goes back through QFile::encodeName. That round trip depends on the locale codec, so a name with bytes that are not valid UTF‑8 may not reach cabextract or installa-inf unchanged. I want the byte-preserving conversions da_byte and in_byte on both sides. I also want to hand an explicit argv to esegui_processo, which lets me pick how each channel is treated: inherited, discarded, or collected. That last part matters because I now need the child's output. For a hidden run I need its stdout, and for a visible run I need the tail of its stderr, so I can explain a failure.

find_cabinet skips only directories. A FIFO or a device with a matching name is passed to the extractor, which would block or read without end. I'll accept only regular files there, and I'll check the path returned by cerca_percorso again, since the lookup may resolve somewhere else. The reading of setup.inf has the same weakness. The current profilo_stringa and profilo_intero open the file for every key through an ifstream with no limit, and the is_regular_file check happens before the open, not on the open descriptor. The Profilo object in the other file reads the file once, opens it non-blocking, checks it with fstat, and caps it at a maximum. So the dialog code builds one Profilo and passes it to testo_inf, instead of passing the Stato.

A tiny cabinet can still expand hugely, so I want to know what it declares before extracting. Running cabextract -l and parsing it is simpler than extracting into a quota-limited place and watching. Each listing line has the form "size | date time | name". I split on the first two " | " separators, and I keep only lines whose first field, after leading blanks, is all digits. That drops the heading and anything malformed.

With that list I check two things. For setup.inf, a cabinet that cannot be listed, or that declares setup.inf above setup_inf_massimo, counts as having no setup.inf, so the texts stay empty, as they already do when setup.inf is missing. For the full extraction I add each size rounded up to whole 4096-byte blocks, plus one block per file, and compare the total with fs::space available in the work folder. If it does not fit, the launcher shows code 3 and removes the folder. A cabinet that cannot be listed is deliberately let through, because cabextract's own failure will explain the damage better than I can.

Next, run_inf_install gains an esito out-parameter. A nonzero exit from the installer now stops the run with a message built from the last stderr line. If there is no such line, the message says the installer was interrupted (exit below zero) or gives its exit code. The extraction check moves from an int to esito.uscita. Separately, the private folders get a pid-based prefix, and their base comes from a TMPDIR that must be absolute and an existing folder, falling back to /tmp. That lets a cleaner remove one launcher's leftovers. That cleaner follows no links and matches only this user's real directories, found with lstat. Whoever calls cartella_temporanea and rimuovi_cartelle_private, probably the entry point or a wrapper, still needs a look.

Tests should pin down several points. The listing parser must skip the heading and non-numeric lines and read sizes and names correctly. A setup.inf of exactly setup_inf_massimo bytes must be accepted and one byte more rejected. A FIFO named like the cabinet must be ignored. The space check must refuse an oversized declaration. A failing installer must produce the failure message and no success text. A non-UTF‑8 path must reach the child byte for byte.